Our tests capture stderr through gtest's internal capture calls, which are not a supported interface. If a test leaves early between starting and reading a capture, stderr stays redirected and later output or captures break. Every test should capture stderr one shared way that always releases it.

In ThemeApply.ApplyAndUndoAreAllOrNothing, each case calls testing::internal::CaptureStderr before act(c, error) and reads the result with GetCapturedStderr afterward. The FifoWatchdog is already scoped to the block, but the capture is not. If anything between those two calls leaves the block early, for example a thrown exception or a fatal assertion inside a helper, the redirection is never undone. gtest allows only one capturer at a time, so the next case or test would then fail in a confusing way. The same pattern appears in many other tests, some of which import the two internal names with using-declarations.

I am adding one small RAII type, zd_test::StderrCapture, in tests/support/stderr_capture.hpp. Its constructor starts the capture and its text() returns what was written. I am not patching each call site with try/finally-style cleanup, because that would repeat fragile code everywhere. Every test that calls the internal functions switches to the new type, and the now-unused using-declarations go away. Stdout capture stays as it is. A test for the helper should show two things. First, text() returns exactly what was written to stderr. Second, destroying a capture without reading it restores stderr, so a fresh capture can start afterward.